Parameter value texts are formatted separately in each widget: envelope times, sustain percent, cutoff, decibels, semitones, percents. Each editor builds its own strings, so the rules can drift apart and nothing outside the UI can produce the same text. The wanted outcome is one shared set of value-text rules that every widget uses.

Right now the ADSR editor formats time itself. It rounds to milliseconds and appends "ms" while the displayed millisecond value stays below 1000. Otherwise it prints seconds with one decimal and "s". Sustain is roundToInt(level * 100) followed by " %", with a space. Other cards carry their own variants: OscCard and DetuneBar write "%" with no space, and the effect formatters have their own time and frequency thresholds. I'm moving all of these into a valuetext module under processor. That way the processor side can probably reuse the same text, which a UI-only helper file would not allow.

Both ADSR formatters become one-line forwards to valuetext::envelopeTime and valuetext::sustainPercent. The formatter hooks stay untouched. Tests should pin the exact strings. That covers the 999 ms versus 1.0 s boundary, including values that round up to 1000 ms. It also covers the " %" spacing, which differs from the bare "%" used elsewhere and must not be merged by accident.